Filter-type cost estimation for a row spends time applying a lane mask to every vector, even the full ones in the middle of the row where every lane counts. Those whole vectors should be costed without paying for the mask, so that filter selection runs faster on large images.

As it stands, addCosts takes a Window and a `counted` mask and feeds every filter's difference vector through magnitudeSums together with that mask, accumulating into the per-type sums. It is an ordinary out-of-line function. So even where the caller passes a mask with every lane set, which is probably the case for the whole vectors inside a row, the masking in magnitudeSums still executes. The compiler cannot see that the mask is constant there.

I'd rather not write a second, unmasked copy of addCosts and magnitudeSums, because the two would drift apart. Forcing addCosts inline with always_inline lets the compiler propagate an all-ones `counted` at those call sites and fold the mask away, while a partial tail vector keeps its real mask. magnitudeSums probably has to inline too for the fold to reach it, and that still needs checking. Tests should pin that the per-type sums, and so the chosen filters, stay identical for row widths that are and are not multiples of the vector width.